The upload engine's status texts and progress messages are hard-coded in Russian: the sent count ("1024 из 20480"), the completion summary, the too-large refusal, the checksum and data-transfer progress messages, read and send failures, a lost connection, and the device's error-reply texts. The command-line tool now reports outcomes in English unless the locale asks for Russian, so these strings must follow the user's language as well. Russian stays the default, so existing callers and the window keep exactly what they show today, while English users stop getting Russian mixed into otherwise English output.

Today every user-facing string in the upload loop is a Russian literal. sentCountText joins two numbers with " из ". uploadSummaryText builds "Выполнено за mm:ss (rate kB/s)". tooLargeText spells out the byte limit in Russian. uploadBlocks passes literals straight to progress.SetMessage and status.ShowStatus for the checksum step, the data transfer, read failure, send failure and a lost connection. awaitAck takes its refusal wording from proto::errorReplyText, which also has no way to know the language. The CLI side is moving to a language-aware text table, so this file is the place where Russian would still leak into English output.

The language has to reach the loop somehow, and UploadOptions is already the bag of per-call settings. It carries the clock, stopRequested and the decimalSeparator for the rate, so I give it a Language field that defaults to Russian. The three free functions are public, and the runner uses sentCountText to recognise a leftover count, so they take a Language parameter too, with a Russian default in the header. That keeps every existing caller and test compiling with unchanged output. awaitAck is file-local, so it simply gets the language as an extra argument and passes it to errorReplyText. errorReplyText then needs a language overload, probably in the protocol code, and I still need to look at that.

I won't translate in place with ternaries. The strings come from the shared text(TextId, language, args) lookup so that this file and the CLI agree on wording. That agreement matters: the runner compares report.status against sentCountText(acknowledged, size, language) to decide whether an error reply left only the count on the status line. If the two sides built the count with different wording or a different language, that equality check would quietly fail and the generic ErrorReply message would be lost.

The numbers are still formatted here. The time is printed with snprintf as %02llu:%02llu, and the rate's '.' is swapped for the regional separator, before either is handed to the template as an argument. So the separator handling stays untouched and only the surrounding words change. The local variable in awaitAck that was called text would now shadow the text() function, so I rename it to refusal. An empty refusal must still leave the last count standing, as the existing comment says. The runner also needs the language threaded through uploadOne and runSideBySide, and its guard text for a thrown exception should use the SendFailed text so the wording matches what the loop itself reports.

The edge cases stay as they are. A stream that yields zero bytes still fails with ReadFailed, a short write still ends with SendFailed, and four lost receives still end with ConnectionLost. Only the wording now comes from the table. The too-large check still fires before any block is sent, and its text still carries both the actual size and kMaxUploadSize.

For tests, I want the Russian defaults to produce byte-identical strings to before, covering the count, the summary including the first-second rate path and the decimal separator, and the too-large text. English calls should produce the English forms. An uploadBlocks run with options.language set to English should leave English progress messages and final status on the sinks. An error reply in English should still be recognised by outcomeText as a bare count when the code has no text.